Opening the properties window builds all five of its tabs at once, and that slows start-up. The goal is to build only the General tab up front and the other four when the user first looks at one. The panel GUI tests still need to see every tab's gadgets.

Today the PanelGuiTest fixture opens the properties window, checks that kWindow exists, resizes it and opens the tree viewer. It assumes every tab's gadgets are already there. Once the tabs after General are built on first show, those tests would read gadgets that do not exist yet: colour fields, the child item list, the font combo, the tooltip field. They would fail, or pass while asserting nothing useful.

The simplest fix is to act like a user who clicks through every tab. Right after the window opens, the fixture calls pb::SetGadgetState on kPanel for kTabItems, kTabImages, kTabExtra and kTabColours, then returns to kTabGeneral. Any one of the first four shows would build all four later tabs. Visiting each tab and ending on General keeps the state the existing tests expect. I prefer this to adding a test-only build hook, because the tests then go through the same path a user takes. The lazy building itself gets its own test, which reopens the window without this helper.